The segmented stream's output buffer is sized as if every stream ran at the highest bit rate. The caller allocates that buffer, and often clears it, so low-bit-rate streams pay for far more memory and clearing work than they can ever fill. The buffer should be sized from the stream's own bit rate. It must still hold the worst case at the flush, including a padded frame, for that rate.

Today `SegmentedOutputBytes` multiplies the frame budget by `kLargestFrameBytes`. That budget covers the newest joined segment, up to `m_nMaxInFlight` in flight, the held segments and the last segment, each of `segmentFrames` plus overlap and look-ahead plus 4 frames. On top of that it adds 7200. The stream's `format.kbps` is already known in the constructor, so nothing stops the bound from using it. Frame size is 144 * kbps * 1000 / 44100, plus one padding byte if the header's padding bit is set. A 128 kbps stream therefore gets a buffer several times larger than needed, and the caller allocates and often clears all of it.

I'll pass `format.kbps` into `SegmentedOutputBytes` and replace the constant with a per-rate frame size that always includes the padding slot, since any frame may be padded. To avoid two copies of the formula, I'll factor the unpadded size out of `FrameBytes` in the frame tracker and expose a padded variant. Then the bound and the parser can't drift apart. The sample rate is still fixed at 44100 inside that helper. That is probably fine for this code path, but it deserves a look if other input rates reach here. I'll keep the 7200 slack and the frame count unchanged.

A test should check that the computed size equals the padded frame bytes times the frame count plus 7200 at a low and at a high bit rate. It should also encode a flush where every frame is padded and confirm the output fits.